The DrawTableLine tests check the same behaviour twice. A parameterized suite lists, for a handful of short lines, the exact value each table index should hold. A second test compares long lines against writing every point of the walk in order. The hand-written expectations are tedious to maintain, only check a narrow index range, and can drift from the reference walk. I want one test that covers all these cases (level, vertical, backwards, partly or wholly outside the table, y past 16 bits) by comparing against the walk. It should state clearly what the table must end up holding.

Right now there are two tests for DrawTableLine. DrawTableLineTest is value-parameterized over DrawCase. Each case fills a table of kTableSize entries with 0xBEEF, draws one line, and compares a chosen index range against a list of (index, value) pairs worked out by hand. The other test, MatchesWritingEveryPointOfTheWalk, runs a set of long lines. For each one it builds the expectation by writing every point of the walk into a table in order, using a LinePoint buffer sized to kTableSize, and compares the result with what DrawTableLine produced.

The hand-written cases depend on exact arithmetic. Take {0, 0, 2, 5} with expected entries 1, 3, 5: those numbers lock in one particular choice of which y each x ends up with. If the walk's rounding is ever adjusted on purpose, these literals have to be recomputed by hand, even though the reference walk already defines the right answer. They also only check indices 0 to 10, or 65530 to 65535. A stray write anywhere else in the table would go unnoticed.

So I'm folding the short cases into the walk-comparison list and dropping the parameterized suite and DrawCase. The distinct behaviours they covered all carry over as lines in that list: steep with rounding, the vertical run both ways, a single point at y 65537 that must come out as its low 16 bits, a start left of index 0, a line running past 65535, a line entirely at negative x, and a level line at y 100. The reference walk checks each of these without a hand-computed number.

The one distinction I lose is the explicit 0xBEEF marker, which showed that untouched entries stay untouched. I should check how the walk test initializes and compares its tables. If it compares the whole table against a reference that starts from the same fill, untouched entries are still covered, and probably over the full range rather than a slice. That is worth a look before I delete the marker test.

Some edge cases need care. The {3, 65537, 3, 65537} case only works if the reference walk's write also truncates y to 16 bits. Likewise, the {65534, 7, 65537, 7} and {-10, 1, -5, 1} cases only work if the reference drops out-of-range x the same way DrawTableLine does. The test comment should say so explicitly: the last point per index, the low 16 bits of its y. The {0, 0, 2, 4} case is not added here. I need to confirm it, or an equivalent simple steep line, is already among the existing lines.

Other than that, after removing the suite's name generator, ReadableName may have no remaining users. If so, I should remove it or let the build tell me. kTableSize is still used by the remaining test. I also update the comment above MatchesWritingEveryPointOfTheWalk to list the full set of shapes it now covers and the exact property it pins down.